Today the fast pass gives up on any chunk holding characters beyond ASCII. Real prose holds a few such characters in almost every chunk, so the pass rarely runs. The pass should judge these chunks itself, sentence marks beyond ASCII included, and reach the same results as the full road.

In the search tables, the kind lookup takes the ASCII table below 128. Above that it returns `PunctuationKind(c)` only from 0x0589 upward, and 0 below that. The buffer processor now needs exactly the same judgement when it builds its set of wide sentence marks for the pass. If it wrote its own copy of the 0x0589 cut-off, the two could drift apart and the fast road would mark sentence ends where the full road does not. So I pull the rule out into one function, `SentenceMarkKind`, next to `IsSentencePunctuation`. Both the table lookup and the setup of the wide marks call it.

It also answers for c < 128 by deferring to `PunctuationKind`, so a caller scanning a range gets a sensible value everywhere. The table lookup still answers ASCII from `kAscii` first, so that path keeps its behaviour. Tests should compare the chunks read on both roads for texts with letters beyond ASCII. They should check that the pass actually judged such chunks, and that a chunk holding a hyphen like U+2010 still falls back to the full road.